The report tests read a taken card's values through by-name accessors on the Instance type itself: caption, rect, picture and visible, with NoSuchControl raised for an unknown name. Those lookups serve only the tests, and the wanted outcome is an Instance whose own interface is just what the renderer needs. The tests should still say plainly what they check: which caption, frame, picture and visibility a given control had on a given card. An unknown name should be detectable through the lookup the Instance already offers, with no exception. The side-by-side tests are among those to update.

Today the side-by-side tests check captions on fronts and backs by calling `caption("Label12")` and `caption("Label1")` on each Instance. They also take the barcode frame with `rect("Barcode1")`, shifted by the instance's origin, to work out where to crop the rendered pages. The other suites do the same with `picture` and `visible`. All of this runs through member functions on Instance, so the production type carries a layer of convenience lookups that no runtime code probably needs. If Instance is to shrink to a plain record plus a `control(name)` lookup, every one of these call sites has to move.

I'll give the tests a small shared header of free helpers in the `fixtures` namespace, next to the existing fixture headers. Each helper takes an Instance and a control name and returns the same thing the member did. The test bodies then change only in spelling: `fixtures::caption(fronts[n], "Label12")` where `fronts[n].caption("Label12")` stood. Assertions, tolerances and crop arithmetic stay exactly as they are, so the tests keep pinning down the same facts. I prefer free helpers to leaving the members in place or giving the tests a subclass. The helpers live entirely on the test side, and each call still reads as "this field of this card".

The main edge case is a missing name. The report-run test that used to expect NoSuchControl from `caption("Label99")` should now check that `control("Label99")` returns nothing, which fixes what the Instance itself promises. The helpers themselves should fail loudly on an unknown name, so a typo in a test cannot pass unnoticed. Every test file that uses these accessors needs the new include and the rewritten calls: the front, back, report-run and card-photo suites as well as this one.